The lists in the pupil and synchronisation windows are often too narrow for their columns, which produces a sideways scroll bar or cut-off captions and texts. A list should be able to tell its layout how wide it needs to be so that every visible column is in sight. That width includes the row headers, the frame and room for a vertical scroll bar. Users should not have to widen windows or scroll to read a name.

Right now a tree or table view only reports QAbstractItemView's default size hint, which ignores its columns. Layouts and minimum widths therefore have nothing to go on. The pupil list and the synchronisation source lists each need the same number: the width that shows every column. So I'm putting one shared helper in this utility file, next to SetFormCaption, and declaring it in the header with a forward declaration of QAbstractItemView. Callers can use it from a sizeHint override, or clamp it to half the screen and pass it to setMinimumWidth. I don't want each view computing this its own way.

The helper finds the horizontal header through qobject_cast. A QTreeView has header(). A QTableView has horizontalHeader(), plus the vertical header's width when that header is not hidden. Any other view has no header, so only the frame and scroll-bar extent count. For each column I skip hidden sections and take the larger of sectionSize and sizeHintForColumn, so a column that is already wider than its content keeps its width. With no model the column count is zero. I add twice frameWidth and the style's PM_ScrollBarExtent unconditionally, since a vertical bar may appear later. A test should check hidden columns, a hidden versus shown vertical header, and a null model.